The USB-to-CAN adapter's poll timer runs from construction onward, even when no CAN link has been opened. A run that only uses the serial side is therefore woken every poll interval by a timer that has nothing to do. Polling should happen only while the CAN link is open, and should resume when it is opened again.

Right now the constructor creates PollTimer with kPollIntervalMs and enables it straight away. PollTick then returns at once whenever open_ is false, so the timer fires for nothing until InitOnDemand runs, and again after the link is closed. That is harmless but needless: a serial-only run still gets woken regularly by the CAN timer. The fix is to create the timer disabled in the constructor and enable it in InitOnDemand, where open_ becomes true. That happens even when the start fails, which matches the existing intent that later reads keep reporting the driver's errors.

For turning it off I could find every place that clears open_ and disable the timer there. It is simpler to let PollTick disable the timer itself when it finds open_ false. At worst that costs one empty tick after a close, and no close path can be missed. I should still check that the timer can be enabled again after being disabled from inside its own callback. A test should show that no ticks arrive before InitOnDemand, that ticks start after it, and that they stop after a close and resume on the next open.